The WAV loader's tests can only build plain little-endian RIFF files. Real writers also produce RF64 and BW64 files, which give their true sizes in 64-bit fields of a chunk placed first, and big-endian RIFX files. The loader is being taught to read RF64/BW64 and to refuse RIFX. The tests need fixtures that produce such files, from the same shapes as the RIFF cases, so that each case can be pinned down.

Today the fixtures offer `wavFile`, which builds a canonical RIFF/WAVE file from a `WavShape`, and `riffChunk`, which builds a single chunk. I add two builders that start from `wavFile(shape)`, so an RF64 or RIFX case carries exactly the same format fields and sample bytes as its RIFF twin. The test can then expect the same fields list for all of them. For RF64, I find the "data" header by searching from byte 36, where it sits after a 16-byte fmt chunk, and set its size to 0xFFFFFFFF. I then insert a ds64 chunk at byte 12. Its payload holds the RIFF size, the data size and a sample count, each as a 64-bit value written low word first, followed by a zero table count. The header becomes "RF64" with 0xFFFFFFFF. The RIFF size is the file size plus the 36-byte ds64 chunk, minus 8. A nonzero `ds64DataBytes` lets a test state a data size far past the end of the file (the cut-short case). Zero means the bytes actually present. The sample count divides by 4, which assumes 4-byte frames. That holds for the stereo 16-bit shape used, though the loader probably never reads that field. A BW64 case only needs its first four bytes swapped.

For RIFX, I reverse each number field of the 44-byte canonical header in place, at fixed offsets and widths, and write "RIFX". The samples stay as they are, which does not matter because the loader refuses the file. Both builders rely on an fmt chunk of 16 bytes with no extra chunk before "data". The byte search could also match "data" inside such an extra chunk, so shapes that have one should not be passed in. `std::reverse` needs `<algorithm>`. The tests should check that streaming, cut-short, RF64 and BW64 files load with identical fields and are not flagged big-endian, and that a RIFX file fails to load and is flagged big-endian.